Writing a sealed value without naming a service replaces that key's items under every service. Each item, though, gets the same wrapped key, made for the hardware-held key of the requested (absent) service. A sealed value is later read with the key of its own item's service, so the items under other services become unreadable after such a write. A write with no service should leave every replaced item readable through its own service. Plain writes should still drop any wrapped key, and adding a new item should behave as it does now.

Today `storeData` takes an optional pointer to one wrapped key. When no item of the key exists, it adds one carrying that key in `kSecAttrGeneric`. When items exist, it builds one set of changes and sends one `SecItemUpdate` over the whole match. That set holds the data, the wrapped key (or empty bytes for a plain value) and possibly a new synchronizable kind. The match follows the parameters, so with no service it reaches the items of every service. All of them get the one wrapped key that `writeSealed` made for `parameters.service`.

That is where it breaks. Reading a sealed value opens its wrapped key with the hardware-held key of the item's own service, so items under other services end up holding a key they cannot open. There are two obvious ways out: narrow the update to one service, or stop sharing the key. Narrowing would change what a service-less write means, since it replaces everything. So each item has to carry the sealed value's key wrapped for its own service's hardware key.

I'll have `storeData` take a callable instead of bytes, mapping a service to its wrapped key. The plain path passes null and keeps the single update that clears `kSecAttrGeneric`. On the sealed update path, I'll list the matched items with `kSecMatchLimitAll`, returning attributes and persistent refs. For each item I'll read its service with `serviceOf` and ask the callable for that service's form, then update just that item through a query naming its persistent ref. That query is `itemNamed`, which today is local to the earlier-keys code. It has to move into the shared query helpers, next to `baseQuery`, so both places can use it. Each item's changes start from the shared ones, so the synchronizable change still applies to every item. The add path calls the callable with `parameters.service`.

In `writeSealed`, the callable returns the fresh wrapped key untouched when the service equals `parameters.service`. Otherwise it fetches that service's hardware key with `enclaveKey` and rewraps the fresh key from `key.value()` to that key's public half with `rewrapKey`. Errors follow what the rest of the function already does. An `enclaveKey` failure stays `errSecIO` when it was I/O and becomes `errSecParam` otherwise, and a failed rewrap is `errSecParam`.

Edge cases. A listing that yields no array returns `errSecItemNotFound`. Items without a persistent ref are skipped. Any status other than success from the listing or any update is returned at once. That can leave some items already updated, which is probably no worse than a key that fails for one service, but it deserves a look. Wraps are computed per item, so two items under the same service each rewrap; that costs a little but keeps the code simple. I still need to confirm that `serviceOf` returns nullopt for an item with no service, so that a service-less item gets the fresh key unchanged. I also need to check that `identity` is in scope in `storeData` for `itemNamed`.

Tests should store sealed values for one key under two services, then write a new sealed value with no service. Afterwards both items should read back the new value through their own services. A plain service-less write over sealed items should leave no wrapped key on any of them. Writing to a key with no items should still add one readable item. A change of synchronizable kind should reach every replaced item.